The source health check only asks the stream's server root whether it answers, so a dead mount on a live server still counts as online. Failover is also slow, since a check runs only every 15 s. During failover, a schedule entry that falls due switches straight off the backup without first checking the new source. The check should test the actual stream address, optionally run every second when the station's FastFailover setting is "1", and return from the backup only to a source that answers.

Today the check builds ServerRoot from the source URL (everything up to the third "/", plus "/") and fetches it with kSourceCheckTimeoutMs. Any successful fetch passes, whatever the status. The 15 s period lives only in the timer table, which also holds the static_assert that the time-out is shorter than the period. I want the check to ask for the address the player actually streams. Source URLs can carry extra words, so StreamAddress takes the first blank-separated part containing "://", or the first part if none does. The verdict should come from the status: 2xx passes and any other status fails. No answer at all fails too, unless the management link was busy, in which case it gives no verdict.

For the fast mode, the period and time-out pairs move into this header, and one static_assert covers both pairs. The timer table uses kSourceCheckPeriodMs and needs a way to redefine the SourceCheck timer with the fast period. SourceCheckPeriodMs and SourceCheckTimeoutMs read the setting from StationState. During failover, the event tick should call ReturnAfterFailoverTo, so a due entry only replaces LinkSource and LinkStoredSource while the backup stays on air. A number with no playable URL is refused. Tests should pin down that the due entry keeps the backup and that the next check requests the new stream address. When that check passes, the source should air once. A refused switch should be logged only once until a switch goes through or another number is refused.